When a screen reader user sits on a threshold rule card's switch or delete button, the reader keeps reading that control aloud again even though nothing about it has changed. The card is refreshed repeatedly, and each refresh makes the reader repeat itself. Rule cards should only be spoken again when their spoken text actually changes, like the other panel controls.

RuleCard::show rebuilds the card from a ThresholdRule each time it runs, and it calls setAccessibleName on switch_ and delete_ unconditionally, with labels built from rule.appName. Qt notifies assistive technology on every such call, even if the string is the same, so a reader focused on either button announces it again on each refresh. The shared toolkit header gains setSpokenName and setSpokenDescription, which compare with the current accessible name or description and only set it when it differs. I route both calls here through setSpokenName rather than caching the previous appName in the card. The same fix is going into the group rows and the panel footer, so the behaviour stays consistent and lives in one place.

I also give RuleCard a controls() accessor that returns application_, limit_, sustained_, switch_, delete_ and the actions_ widgets in that order. This lets surrounding code or tests reach every interactive child of a card without knowing its internals. Other places in this file may still set accessible text directly and need a look. A test should check that calling show twice with the same rule emits no second name-change event for switch_ or delete_, and that renaming the app does emit one.